When a grid has fixed columns at the right or footer rows, the wrapping cursor modes (loop and snake) do not wrap at the far edges. Pressing Right in the last ordinary column, or Down in the last ordinary row, either does nothing or gets stuck. Left and Up already wrap onto those cells, so the behaviour is lopsided. Right and Down should treat the last non-fixed column and row as the edge and wrap from there, the same way Left and Up do. This should hold whether or not fixed cells are being skipped.

Today the wrap logic in KeyDown only fires for Right when the range being left has from.Right.Value == ColCount() - 1. For Down it needs from.Bottom.Value == RowCount() - 1. Those are the grid's absolute last column and row. With fixed right columns or footers present, the arrows never reach those cells, so the wrap never happens. The opposite direction already uses lastNormalCol and lastNormalRow as its target, and these are computed from VisibleFixedRightCols and FixedFooters. So Left from the first column lands on the last ordinary column, but Right from that column does not come back.

There is a second obstacle in skipFixedCells when SkipFixedCells is on. For VK_RIGHT it bails out only if col >= bound, col + 1 >= ColCount(), or the next cell isn't fixed. At col == bound - 1 the next cell is a fixed right column, so it walks forward and finds nothing below the bound. It sets no column, and it still returns true, which swallows the key before the wrap code can see it. VK_DOWN has the same shape with the footers. The fix there is to return false whenever col + 1 (or row + 1) reaches the bound. The fixed cells past the far edge are the end of the row, not something to step over, so the key should fall through to the wrap handling. That check also covers the old col + 1 >= ColCount() test, since the bound is never beyond ColCount().

I want one definition of "last row or column a key may land on", shared by both places, instead of two hand-written expressions that can drift apart. So I'll express the bounds through LastKeyRow() and LastKeyCol() in KeyDown, and through LastKeyRow() + 1 in skipFixedCells. For rows this probably matters beyond plain subtraction, because a floating footer may not be the last physical row. RowCount() - FixedFooters() would then be wrong, and that should be checked against LastKeyRow. In KeyDown I compare with >= rather than ==. A merged range that reaches into or past the last ordinary column or row still counts as standing at the edge, and the wrapTo handling for merged targets stays as it is.

A test should set one fixed right column and one footer, then run each case with SkipFixedCells both true and false. The cases are: Right wrapping in loop and snake mode from the last ordinary column, Down wrapping in both modes from the last ordinary row, and Left and Up looping back onto those same cells. That pins down the symmetry, and it shows that skipping fixed cells no longer eats the key at the edge.